Filtering the archive browser while the user types gets slow on large archives, because every pass re-reads and case-folds the text of every record. Filtering should become much faster when it is repeated on the same archive, while giving exactly the same results for every criterion. Speed must not cost correctness: after a record is edited, or the archive grows or shrinks, the next filter pass must reflect the archive as it is now.

Today ApplyFilters calls markMatches over the ArchiveTable for each pass. Title, actors, director and position are matched by a byte-wise substring test that folds the letters a-z of each haystack against an upper-case needle, so the same folding work is repeated on every keystroke. At 200000 rows or more the work is split into two halves run with runBoth. My plan is a prepared search index that holds each row's text already folded, plus the arrival value, and is kept by the caller between passes. It is passed to ApplyFilters as an optional pointer defaulting to nullptr, so existing callers and the current path keep working. FilterCriteria gains a second matches that reads row k of the index. The browser keeps one index as a member, and the benchmark builds one up front and also times the build on its own. I prefer this to building the index inside every call, which would pay the build cost each pass and probably remove the gain.

The risk is a stale index. ApplyFilters refreshes the index at the start of each pass, and how refresh detects edits and count changes still needs a careful look. The test should run every existing case both with and without one index shared across cases and expect identical titles. It should then retitle record 4 so it matches "ma" and expect it to appear, and set ArchiveCount to 1 and expect only MATRIX. Because that last pass leaves a single row, the stale-row check now moves to row 2, which still holds CINEMA PARADISO from the pass before.